On Linux machines where the WebKitGTK web engine is missing, broken or cannot start, Cadra opens nothing useful. The user gets no window and no message to explain why. When the engine dies before it has shown any page, Cadra should tell the user plainly in a dialog that the web engine is the problem, suggest how to install or repair it, and then exit. A page that crashes after the app has been working should not be treated as this failure.

In run_app today the GtkHost is created with a web context and scripts. Only last-window-closed is wired up, and nothing reacts when a web view's engine process dies. If WebKitGTK cannot run, the user is left with nothing. The host side is growing a set_engine_failure callback. It fires on the main thread only if a web-process-terminated signal arrives before any view has ever reached WEBKIT_LOAD_COMMITTED, and it passes a reason string. That string is either "the web engine ran out of memory" or "the web engine process failed to start". I want the distinction between "never worked" and "crashed later" to live in the host. The app entry point only decides how to present it.

In run_app I register a callback that builds a modal GTK error dialog with the title "Cadra cannot show its window". The secondary text puts the reason into a sentence and suggests installing libwebkit2gtk-4.1-0 with apt. Then it runs the dialog and calls fatal with the same "Failed to setup app:" prefix used for setup errors, so the exit path matches. The dialog has no parent, because the window may never have appeared. In the same pass I also give the plugin hooks browser_frame_script from kBrowserFrameScript, which needs the new include. A test would probably need a fake host to check that the callback fires only before the first commit, and that the out-of-memory reason maps to the memory message.